When countries are loaded in order on one thread, every new player gets default first name and surname text built at creation, even though his file almost always names him right afterwards. That formatting is wasted work. Default names should be built only for players whose file leaves them unnamed, and the names must still match what the multi-threaded load gives.

Today CWorld::CreatePlayer builds every player with the three-argument CPlayer constructor, which formats "First <number>" and "Last <number>" from the player count. In the in-order load that is the only place defaults come from. When CPlayer::Load finds no CountryLoadStage it does nothing with the missing names and relies on the constructor's text. The multi-threaded path instead notes missing names on the stage and fills them at merge time. So the one-thread path pays for two string formats per player that are then overwritten.

I'll let LoadCountriesInOrder switch a names-on-demand mode with a scoped guard, so it is cleared and unnamedPlayer_ is reset on every exit. In that mode CreatePlayer uses the Unnamed constructor and records the player with his number, players_.size() + 1. That should match the constructor's PlayerCount() + 1, but I still need to check it. Load then calls a world hook to fill only the missing names. That works because the player is read right after he is made, so I only track the last one and ignore any other player. The interface default does nothing, since other worlds already named the player at construction. CPlayer needs a SetDefaultNames(number, first, surname) that the constructor also uses. A test should empty some player sections and leave only a first name in others. It should then check that the one-thread load gives non-empty default names and that the 2- and 3-thread loads give identical names and values.